The keyboard and keylock open entry points each carry their own copy of the same open sequence. That sequence checks whether the device is already open, tries the PS/2 node and then the USB node, fails if neither gives a descriptor, and otherwise marks the device open. Because the two copies are maintained separately, a fix to one can easily miss the other. The polling thread depends on the order of these stores without taking a lock, so the two devices drifting apart here would be risky. Both should share one sequence, and their observable behaviour must not change.

Today `openKeyBoard` and `openKeyLock` each take their device's session lock and then do the same steps. If the opened flag is non-zero they return -1. Otherwise they store the result of `OpenDeviceNode` for the PS/2 node into its slot, then store the USB node's result into the other slot. If both slots load as `<= 0` they return -1. If not, they store 1 into the opened flag and return `OPEN_SUCCESS`. The only differences between the two are the flag, the two slots in `g_DeviceChannels`, and the two node paths.

This is a correctness concern as well as tidiness. The lock header says the polling loop never takes the session locks and relies only on the order of the flag and slot stores. The guarantee that the flag is published only after both slots are written therefore lives in two places. I want it in one function, with a comment that states the ordering rule and says the caller holds the session lock.

I could fold this into `OpenMsrChain`, which already walks an array of paths and slots. Its shape is different, though: a fixed array of three and a bool result. As far as I can tell its rule about trying nodes and what counts as success is its own, so bending it to cover two independent attachment nodes would blur both. A small helper is the better fit. It takes the flag, the PS/2 slot and path, and the USB slot and path, much as `Claim` already takes flag references. It returns the jint directly, so each entry point collapses to a single call while still holding its lock.

Several edge cases have to carry over exactly. Both nodes are always tried, even when the PS/2 node succeeds. A descriptor of 0 counts as failure because the test is `<= 0`. On failure each slot keeps whatever `OpenDeviceNode` returned and the flag stays 0. An already-open device returns -1 without touching either slot. The lock stays with the entry point and is not moved into the helper. The MSR and close paths are not part of this. The lock header's remark about the polling thread probably deserves a look, to make sure it still describes how the lock is actually used.

Tests should pin down the following for both devices:
- Opening with only the PS/2 node, only the USB node, or both present returns `OPEN_SUCCESS` and sets the flag.
- With neither node present the call returns -1 and leaves the flag at 0.
- A second open returns -1 and leaves the existing descriptors in place.
- When the flag is observed as 1, both slots already hold their final values.